The console log prints spool file paths and attachment paths exactly as they come from mail. A name that holds carriage returns, newlines or escape sequences can overwrite or fake log lines. Control bytes in these lines should show up as visible escapes, and ordinary text, including UTF-8, should print unchanged.

RemoveOldFiles and DeleteAttachments print each removed path straight through printf with %s. Those paths come from names that mail chose, such as attachment names and spool names, so a \r, \n, an ESC sequence or a C1 byte reaches the terminal raw. That lets one log line pose as another, for example a fake "Subscribe successful." or a cursor move over a FAILURE line. The other log sites that echo mail data (the decoder report, the invalid-sender line, the automatic-mail line) have the same need. So I am sending all of them through one shared text::printable helper rather than filtering at each site.

In DeleteAttachments I escape after AbbreviatePath. That way the 64 limit still applies to the real path and not to the escaped string. The actual removeFile calls must keep the raw path. Only the printed text is escaped. The tests should pin down these cases:
- \r, \n and \t turn into backslash escapes, and other control bytes into \xNN.
- C1 code points (encoded or raw) are escaped.
- Valid UTF-8 passes unchanged, and so does a lone Latin-1 byte.
- A literal backslash is doubled, so an escape cannot be faked.